The printer calibration dialog takes the horizontal and vertical offsets in spin boxes. When a clerk types a value beyond what can be stored, the box quietly cuts it to fit, so the saved or printed offset is not what was typed. Empty or malformed input is not reported the way the command-line tool reports it. The test page is also printed without first setting the printer up for the paper it will use, so it can run into the driver's margins. The dialog should refuse a bad offset with the same message as waybillctl and put the clerk back in the box at fault. The test page should be laid out for the real paper and printable area.

Today `dxBox` and `dyBox` are `QDoubleSpinBox`es. They use one decimal, a 0.1 step and a " mm" suffix, with a range of plus or minus `kMaxOffsetTenths / 10`. `tenths()` turns them into `Length` by rounding the value times ten. The spin box's own range and validator decide what a typed value becomes, so an out-of-range entry is clamped and never reaches the calibration code's check. `saveOffset` and `printTestPage` therefore always get "a valid offset", and it can differ from what the clerk meant. The command-line path goes through `parsePair` and `parseMm`, which return a message instead.

I could widen the spin box range and validate afterwards. The spin box would still reformat, round and fix up the text before I could read it. Plain `QLineEdit`s fit better. They hand me the text as typed, and I run it through the same parser waybillctl uses. For that I split `parsePair` so the per-field part becomes `parseOffset(dx, dy, out)`, and `parsePair` calls it after splitting on the comma. I also make `parseMm` report empty text as not filled in rather than as "not a number". An empty box is the likely mistake in the dialog. A private `readOffset` calls `parseOffset` and, on failure, shows the message with `messages::showError`. It then focuses and selects the box at fault. I tell which box that is from whether the message starts with 横向, the prefix `parseOffset` gives the horizontal field. Both `saveOffset` and `printTestPage` call it first and return false on failure. In `printTestPage` that happens before the printer lookup, so a bad offset is reported before a missing-printer error.

To keep the spin box's convenience, a small `OffsetEdit` subclass handles Up and Down. If the text parses, it steps by one tenth and clamps to plus or minus `kMaxOffsetTenths`. It writes the result back with one decimal. Otherwise the key goes to `QLineEdit` as usual. Clamping here is fine because the clerk asked to step, not to type a value. A value typed with extra decimals is rounded to whole tenths before stepping. `loadOffset` now fills the text with one decimal. The unit moves from the suffix into the form labels (毫米), and the placeholder is "0.0". The header swaps its forward declaration to `QLineEdit`, includes `PrinterCalibration.h` for `PrintOffset`, and explains why the boxes are line edits.

For the test page I call `preparePrinter(printer)` from `printer/PrinterJob.h` before printing. Then I pass `printableMarginsMm(printer)` to `calibrationPage`, so the page keeps clear of the driver's margins on the paper actually in use. That means `calibrationPage` probably gains a margins parameter elsewhere, and its other callers need a look.

Edge cases: whitespace-only text is now "not filled in". A leading plus sign or a bare ".5" parses, per the existing regex. Arrow keys on unparseable text do nothing special. The dx error must keep its 横向 prefix, or focus goes to the wrong box.

Tests should type into the boxes with real key events, since `setText` would skip the key handling. They should check several bad offsets, probably shared with the command-line tests. Each must be refused with the parser's message, with nothing stored or printed and focus on the right box. Up and Down should step and clamp. On a CUPS queue, the printed job's PostScript custom page size should be 230 × 126 mm, and the page should stay inside the driver's 18 pt margins.